Tests that change TMPDIR or HOME each save and restore the variable by hand, and each does it a little differently. In the MakeTempFile test, the restore runs only if control reaches the last line, so a failed assertion or early return leaves TMPDIR changed for every later test. The tests should always put environment variables back the way they found them, in one consistent way.

Right now MakeTempFilePrefersTmpdirAndReportsFailure reads TMPDIR with getenv, keeps a copy, unsets the variable, and later calls setenv to point it at dir/env. It restores the saved value only on its final line. An ASSERT_EQ failure returns from the test body early, so the restore is skipped and TMPDIR stays unset or pointed at a scratch directory that will be removed. Other tests repeat the same pattern in their own ways: a local TmpdirGuard, SetUp/TearDown pairs, and a saved_ vector. The PreparationTest and LauncherTest teardowns always call setenv, so if the variable was unset to begin with, it comes back as an empty string instead of being unset again.

I want one RAII helper next to ScratchDir. It records whether the variable existed and its old value, sets the new value in its constructor, exposes Set and Unset for changes during a test, and its destructor restores the old value or unsets the variable. Copying is deleted so two objects can never restore twice. In this test, I construct it with dir/env and then call Unset right away, because the first check needs TMPDIR absent. The later setenv call becomes Set, and the manual restore goes away. In the fixtures, the helper is declared as a member after ScratchDir. Members are destroyed in reverse order, so the variable is restored before the directory is deleted. Initialising it from dir_ needs dir_ declared first.